Two image-analysis source files each carry their own private copies of the pixel channel helpers (red, green, blue and Rec. 601 luma). The copies can drift apart, and a fix in one would silently miss the other. There should be one shared definition that both use, with behaviour unchanged.

This file defines red, green and blue in an anonymous namespace by shifting and masking a packed 32-bit pixel. It also defines luma as 0.299 R + 0.587 G + 0.114 B on a 0–255 scale. Another analysis file has the same four functions word for word. I am moving them into a shared channels namespace behind passport/Channels.h and including that header in both files. I could give every call site a channels:: qualifier instead, but I prefer a using-declaration for each of the four names inside the existing anonymous namespace. That way the Lab conversion and the other callers read exactly as before, and the unqualified names still resolve.

The header copy has to keep the same masks and coefficients. The Rec. 601 comment belongs there too, because luma feeds the sharpness measures. Because the helpers are now shared, the header definitions probably need to be inline so they do not clash at link time. A test should pin down the channel extraction and the luma value for a few known pixels, such as pure red, white and black.